The station's per-unit state (step index, start pending, pass and fail counts, the entered identity) lives inside the main window. Anything that wants to drive or inspect a unit's run therefore has to build the whole Qt form. That makes the identity-entry logic hard to fuzz and test without Qt. The wanted outcome is that this state can be created, held and queried apart from the window. The window only shows it, and the Win32 whole-unit test keeps working against that arrangement.

Today the Win32 whole-unit test builds TForm_zelkor with just a restart callback. It waits for the run to start by reading form.Station.StartPending, which means the form owns the station state. The session state is moving out of the form into a separate object that the form is given at construction. Other callers change the same way: the soak driver builds it with the reply delay, and the fuzzer drives it with no window at all. So this test has to follow. I create the session on the stack before the form, so it outlives the form, and pass it in alongside the restart lambda. I read StartPending through form.session().state() instead of a public member.

I could keep a Station member on the form as a forwarding alias and leave the test alone. But two ways to reach the same state would invite drift, and the other tests already read through session().state(). The rest of this test stays the same: the restart count, focus checks and PASS wait. This test should still confirm that a scanned unit sets StartPending within 10 seconds and ends with PASS. The restart callback still has to fire once on show, which checks that the new constructor order keeps that wiring.